Start-up currently reaches the data module, the platform and every window through global accessors and a shared window table. The main window opens the recipe-book dialogs itself and they call back into it directly. The `QtPlatform` and `Unit4` objects created in `pfannoLuxStarten` are therefore never handed to anyone, and the main window has to be deleted by hand after the event loop. I want one owner for start-up that receives the data module and platform explicitly and keeps the windows. That owner should also decide who talks to whom and report failed writes to the user. Windows should become testable without globals.

Today `starten` takes only the data directory. It pulls the module from `Unit4::instance()` and the screen size from `platform()`. It stores `Form1`, `d_anlegen`, `loeschen`, `Wechseln` and `Form52` as raw pointers in the table returned by `fenster()`. The main window's constructor grabs `Unit4::instance()` as well. `pfannoLuxStarten` builds a `QtPlatform` and a `Unit4` on the stack, but nothing passes them on, so correctness depends on the singletons happening to resolve to those same objects. After `app.exec()` it has to remember `delete fenster().Form1`. Because the main window includes the headers of every dialog plus the window table, each window knows about the others, and none can be built in isolation.

I'll turn start-up into a `QObject` class, `Anwendung`. Its constructor takes the `Unit4`, the `Platform` and the directory, and it keeps both references together in an `Umgebung` that every window receives. It owns the main window through a `unique_ptr`. The secondary windows stay parented to the main window, so Qt deletes them with it and I only keep non-owning pointers. In `pfannoLuxStarten` the object is declared after `plattform` and `unit4`, so it is destroyed first and no window outlives the data it refers to. The manual delete goes away. `splashZeigen` takes the platform as a parameter instead of calling the accessor.

Keeping the global table and merely passing it around would preserve the coupling. Instead, the main window only announces intent through signals: `buchAnlegenVerlangt`, `buchLoeschenVerlangt`, `buchWechselnVerlangt` and `datenbildschirmGroesseVerlangt`. The owner wires those to each window's `oeffnen` in one place. The size window reports back through `groesseGeaendert` and `grundeinstellungGespeichert`. The refresh that dialogs used to trigger by reaching into the main window becomes a rule of the owner: any secondary window's `geschlossen` calls `Copy1`. The existing `copy1Angefordert` connection moves into that same block.

The book-switch window is different. It had `WA_DeleteOnClose`, which sits awkwardly with creating it once at start-up and keeping a pointer to it. I still need to check how the old `oeffnen` coped with that, but a stale pointer seems likely. Now it is created anew each time it is requested and is no longer one of the start-up steps. I hold it in a `QPointer` so a deleted instance reads as null. If an earlier instance still exists when a new one is requested, I `deleteLater` it. Each new instance gets the close-refresh hookup, a connection from `buchGewechselt` to `Copy1`, and its own `deleteLater` on `geschlossen`.

The `schreibfehler` signal from `Unit4` should reach the user wherever the write happened. I connect it before `initialisieren` runs, so failures during initialisation are shown too, through `plattform.message` with `Kind::Error`. The lambda captures the platform by reference, which is fine given the declaration order above. The splash must still disappear even when creating one window throws, so the try around the steps stays. Beyond this file, the main window, the dialogs and the size window need constructors that take the `Umgebung`. They also need the new signals and a shared `Nebenfenster` base providing `oeffnen` and `geschlossen`. Their includes of the window table and of each other's headers can then go.

A test should build an `Anwendung` with a fake platform and a `Unit4` on a temporary directory, then check the following:
- `hauptfenster()` is available and maximised.
- Emitting `buchWechselnVerlangt` twice leaves only one switch window alive.
- Closing any secondary window triggers `Copy1`.
- A `schreibfehler` emission produces exactly one error message on the platform.
- Destroying the object before the module and platform causes no access to freed windows.